When mouse capture moves to a window that is not shown, such as a drag loop's tracker, the code that picks which shown window should hold the pointer grab is hard to follow. It sets the pick in several passes that overwrite each other. The order of preference should be plain: the shown window under the pointer, else the focused one, else any shown window. It must still look up the capturing window the same way as the rest of the screen code. Getting this right keeps a drag loop from waiting for ever for a button release.

Today `CaptureChanged` looks `top` up directly in `d.FWindows` and uses it if it is visible. Otherwise it loops over the visible windows: a window whose geometry contains `QCursor::pos()` overwrites the pick, and the focused window is taken only if nothing is picked yet. A second full loop then takes any visible window if the pick is still empty. The result is roughly right, but the preference is spread across overwrites, a `!grabber` guard and an extra pass. When several windows lie under the pointer, the last one iterated wins. I want one pass that ranks each visible window: 3 if it is under the pointer, 2 if it is the focus window, 1 otherwise. A window replaces the pick only if its rank is strictly higher, so among equals the first one iterated wins. I also want to use `d.Find(top)` for the initial lookup, the same as other code here. I still need to check that `Find` returns null for unknown handles, as the direct lookup did.

Edge cases: with a null `top` the pick stays null. With a known but hidden `top`, the ranking runs. With no visible windows the pick stays null. Tests should cover each preference level: a hidden `top` with the pointer over a visible window, with only a focus window, and with neither. They should also check that a visible `top` is picked directly.